Today the web page only gets a screen's kind and a one-line sentence about it. That is not enough for someone who cannot see the terminal. The page should get the whole screen as data: the array with each place's role, the element, the counts and where the run stands. The page can then draw it as a table beside the terminal and read it out, and a held-back quiz outcome must stay hidden.

Right now the Platform interface has Narrate(kind, sentence) and a Narrates() query. SAY stores the kind and sentence and calls Narrate straight away, and SAYING() asks the platform whether it narrates. A kind and a sentence cannot carry the cells of the array, and calling the console from inside SAY means it can be called from anywhere. On the page, such a call may suspend the program, and as the compiler sees it every function on that path grows. So I am replacing Narrate with Describe(description), which takes one JSON string, and Narrates with Describes(). Describes() reports whether a console shows it, and it defaults to false in the same way Narrates did.

A JSON object is better than adding more parameters: the page only has to parse it, and Page and BrowserPage can pass one string through unchanged. Callers of Narrates elsewhere still need checking. SAYING() will probably read a TEACHING.describe flag set from Describes() rather than calling the platform. A test should check that a quiz question frame leaves the outcome null.